The exchange data read from JWC_TEMP.TXT lives in one process-wide instance, reached through Exchange() and reset by InitExchangeData(). That instance also carries the reader's running attributes and its first-line flags. This makes tests depend on setup and teardown of shared state, and it prevents holding two readings at once. The invariant checker has to work against a reader's own state rather than the global.

At present CheckExchangeInvariants() takes no arguments. It fetches the global through Exchange() and checks the element counts, the limits on dimension text, and the ranges of the running values on ExchangeData. Those values are CurGroup and CurLayer with HostGroup and HostLayer (each 0..15), CurTextCode (0..8) and CurZFlags (0..31), plus the picked-point rules. The data model is being split. ExchangeData keeps only what the file says and now carries default initializers and deletes copying. The running attributes move into a reader state, as Cur.Group, Cur.Layer, Cur.TextCode and so on, together with CurZFlags and the first-seen markers. That means the checker can no longer find the current values on the data. So I have it take a const ReaderState& and read the data through r.Data. This is better than passing ExchangeData and the attributes separately, because the two always belong to one reader, and it is what the tests will have on hand, such as the fixture's state_ or a reader's state.

The ranges and messages stay exactly as they are, and the Host values are still read from the data. Every call site of the checker has to change to pass a state, and I still need to look through the tests for them. A test should pin down that a fresh state passes the checks. It should also show that after parsing group and layer lines, r.Cur.Group and r.Cur.Layer and the Host values are checked against the 0..15 range.